The Python bindings cannot restore long recordings. `read_recording` caps `count` at 32,767 samples, and restoring works only through a series record, whose pulse positions are 16-bit. A loud recording at full 16-bit depth can also push the series sums past 32 bits. Users with real recordings must cut them into short pieces by hand and lose pulses at the seams. An unknown count of single pulses should work over a whole recording of any length and depth, with positions returned as int64. A known count, tuples and the matched filter may keep the 32,767 limit, but they should raise a clear ValueError when it is exceeded.

`restoreSamples` always goes one way today. It fits the listed etalons, builds an `io::RecordingProcessing` from the call and runs the procedure chosen for the series type. Its positions are 16-bit: `RestoredChain` holds `int16_t` positions and an `int32_t` criterion, and the binding turns them into int16 arrays. So 32,767 samples is a hard ceiling. There is a second failure too. Even a short recording at full depth can make `io::sumWrapProblem` report that the sums wrap for the largest pulse count that `pulseCountBounds` allows. When that happens the series cannot take the recording.

The project already has a whole-recording chain, `restoreRecordingChain`, which takes a `RecordingChainRequest` with the samples, alphabet, etalon list, tmin/tmax geometry, processing level and a detection-or-recognition task. It only covers an unknown count of single pulses. So I route to it only when the call is plain: no `pulses`, no matched filter, a chosen procedure that reads neither a pattern nor patterns, and a procedure other than None. It runs when the samples are longer than `io::kMostRecordingSamples`, or when there are fitted etalons and the wrap check finds a problem. Every other short call stays on the series path unchanged. That keeps CLI parity for the cases that already worked. An obvious alternative is to slice long input into series-sized windows, but that breaks chains at the window edges and still does nothing about the sum wrap.

The task comes from the chosen procedure: `RecognizeUnknownNumberChain` maps to Recognition and everything else to Detection. The `returned` value should match what the series procedures print. Detection returns 1. Recognition returns 65535 when no chain is found, and otherwise the first chain's etalon. The memory check has to happen up front. I compare `recordingChainMemoryNeed` with `memoryBudget(call.memoryLimit, "memory_limit")` and throw `MemoryRefused` with both figures in MB, so the message looks like the existing refusals. A `RecordingRefused` from the chain becomes a pybind11 value_error, because the function's contract lists only value_error, MemoryRefused and bad_alloc.

When a call is long but not plain, I raise a ValueError that names the sample count. It should explain that a known count, tuples and the matched filter are limited to 32,767 samples and that the unknown count works at any length. This replaces silently failing further down.

The types must widen. `RestoredChain` gets an `int64_t` criterion and `int64_t` positions, and the other columns stay int16. `heldChains` still reads int16 rows from `ChainsHeader`, so it copies the positions into the wider vector. The binding's `Chain` then exposes positions through a new `int64Array`. On input, `samplesFrom` and `readRecording` need `anyLength` set. `read_recording`'s `count` should accept up to INT64_MAX, and the docstrings should describe the new behaviour. I cast the etalon, cutStart and cutEnd of each `RecordingPulse` to int16, which assumes they fit. That is probably right for etalon indices and cut offsets within a pulse, but it still needs a look.

The tests should cover several cases. An unknown-count detection on more than 32,767 samples should return int64 positions beyond 32,767. A recognition should return 65535 when nothing is found and the etalon otherwise. A short full-depth recording that trips the wrap check should come back from the whole path instead of failing. A long call with `pulses=` or the matched filter should raise ValueError. A tiny `memory_limit` should raise MemoryRefused. An ordinary short recording should give the same chains as before, now with int64 positions.